The anonymous namespace in the today-plan widget snapshot test file ends right after the fixture helpers. Every test that follows therefore has external linkage. The tests should be inside the same anonymous namespace, so that the file's test symbols stay local to the file and cannot collide with identically named ones elsewhere.

Right now the anonymous namespace closes just after the `golden` helper. That means the tests of `TodayPlanWidgetSnapshotTest` and `TodayPlanWidgetSnapshotCodingTest`, and every TEST/TEST_F body below `golden`, sit in the enclosing scope. The classes gtest generates for those tests therefore get external linkage. If another translation unit ever defines a test with the same suite and name, or the same helper class names, the link could fail or run into ODR trouble. I want the whole file to be file-local.

The smallest fix is to move the closing brace of the namespace. It should come after the last test, `TextsRoundTripAsUtf8AndBadBytesDoNotStop…`, rather than after `golden`. I don't need a second anonymous namespace or per-test `static`. gtest handles TEST/TEST_F inside an unnamed namespace without trouble, since registration still happens through static initializers. I should check that the `pimo::testing` qualified calls still resolve from inside the namespace, which they should. No behaviour changes. The existing tests should still build and pass, so no new test is needed.